Two workstations sharing the same network data can both start closing the month at once. Nothing stops the second one, so both may work on the same month's records and both may write the pending-close marker, which corrupts the close. What is wanted is that a close is refused with the message "Otro puesto de trabajo está cerrando el mes." while another workstation holds the close. In that case no records change, the month stays as it was, and no marker is written. A workstation starting up during someone else's close must leave that close's pending marker alone and not try to finish or clear it.

As far as I can tell, when SBCerrarMes is clicked today, the user is asked kPreguntaCierre and, on yes, the close runs straight through: it writes "cierre.mes", moves the month's lines out of Recetas and advances Config->Mes. At startup, TerminaCierrePendiente sees a "cierre.mes" file and takes it as a close interrupted on this machine, so it finishes or clears it. Neither path knows about other workstations. One machine's startup can therefore take over a close that another machine is still running.

I want one exclusive lock file under the shared "Net" directory, "Net/cierre.lck", taken with eng::tryLockWholeFile in non-blocking mode. The close takes it right after the confirmation, before it touches any data or writes "cierre.mes". If the lock is busy, the close shows the pare message and returns without changing anything. TerminaCierrePendiente must also try the lock. If it fails, it does nothing, because the marker belongs to the live close on the other machine. If the lock succeeds, the marker really is stale and the existing recovery applies. A whole-file OS lock fits better than a sentinel file: the OS releases it if the holder crashes, so a crash never leaves a stale lock behind. The "Net" directory may not exist yet and has to be created before locking. The lock must be released on every exit path, including error dialogs.

The test holds the lock itself through a raw fd, released by a scope guard. It then checks that the dialog sequence is exactly the question followed by the refusal, that Recetas still has 2 lines, that Config->Mes is still 202612, and that no marker appears. Finally it writes a marker by hand, runs TerminaCierrePendiente, and expects no dialogs and the marker left in place.